Two text caches each build their own lookup key from the font record and the character, with duplicated code that has already drifted: the glyph cache ignores underline and strikeout, while the sprite cache packs them with italic. Both should share one consistent key definition.

Today TCharacterGlyphs::Draw fills key_ with a local AppendInt helper. It appends the raw bytes of Height, Width, Escapement, Orientation, Weight, CharSet, an italic flag as 0 or 1, and the face name length, then the face name and the character. TTextSprites::Draw does the same with its own copy of AppendInt. The one difference is that it folds Underline and StrikeOut into the italic slot as bits 2 and 4. Because the two copies are independent, a fix in one silently misses the other, and the glyph cache may already be treating underlined and plain text as the same entry. I want one shared header in platform/qt with a key builder and the int appender, so both call sites use the same code. The sprite cache still appends colour and background after the shared key. Keeping the separate append helper lets it do that without duplicating byte packing.

I must pick a single flag encoding. The fuller one, with underline and strikeout, is probably correct, since those change the drawn pixels. Once both files use the shared header, their local AppendInt and the glyph file's cstring include can go. The other file still includes cstring, and that probably needs a look. Tests should check three things. Equal records with the same character produce equal keys. Records that differ only in underline, strikeout or italic produce different keys. The length prefix keeps a face name plus character from colliding with a shifted split of the same bytes.